When a console saves database settings, the three backup folders (event log, operation log, history) are stored without any check. The service writes there as it runs, often as root, so a console can point it at system folders. Changed backup folders should follow the same rule the history folder already follows. Folders that do not exist yet, and will be made at the first backup, should still be allowed.

Right now SaveDatabaseSettings reads the record straight into the live ServiceSettings and saves it. The upsLogBackupDir, opLogBackupDir and historyBackupDir values are never checked. HistoryDirectoryProblem already rejects relative paths, /lib-style system folders and unwritable folders, but it expects a folder that exists. Backup folders are often named before they exist, so I can't call it directly. Instead I'll walk up the path with lstat until something exists and apply HistoryDirectoryProblem to that nearest folder. Any errno other than ENOENT stops the walk with "cannot be reached". An empty, "." or ".." component along the way is refused as "is not a plain path", which rules out both "new//x" and "new/../../etc". Because lstat doesn't follow links, a symlink or a dangling link ends the walk on the link itself, and the existing rule is expected to refuse it there.

In the save path I'll read the record into a copy. Only a folder that differs from the current value gets checked, so an install whose folder is left as it was still saves. Any problem refuses the whole request before anything is written. Tests should cover nested new folders, trailing slashes, /etc and new top-level folders, relative and empty paths, links, dangling links and a regular file used as a parent. The console tests that build records from zeros now need real backup folders, or need to read the current settings first.